The calculator edit accepts "nan", "inf" and "-inf" as numbers, and a number too large for a double, such as "1e400", turns into an infinity. Either can end up as a NaN or "INF" value in forms and saved batches. Such text should count as unreadable, with the last valid value applying. An oversized number should count as the largest double of its sign, so that the limits take it. The value must always be finite.

Today prectiCislo takes whatever QLocale::toDouble reports as converted. Qt reads "nan" and "inf" as valid numbers, so they pass straight into Value(). For an overflowing text like "1e400", Qt says "not converted" but returns an infinity. vMezich clamps with std::clamp, which lets NaN through, and an infinity shows as "INF". I want prectiCislo to reject any non-finite result, so it falls back like "abc". When the conversion fails and the result is infinite, it should yield ±max double. Then "1e400" with limits becomes the maximum, just as "1234567890" does.

As a second line of defence, vMezich maps NaN to 0 and an infinity to ±max before clamping. Then setValue(NaN) gives 0, kept within the limits. In priOpusteni, ZaokrouhliDleFormatu may overflow the largest double into infinity, so I clamp first and keep v if rounding is not finite. The header comments need updating. The tests should cover "nan", "-nan", "inf" and "1e400", a 400-digit text, and setValue with NaN or infinity. They should also check that the dialog batches never contain NAN, INF or a cast of either.